The USB access layer behind the token classes is being moved into a different namespace. Today this token header, and the code that builds on it, still point at the old namespace. The token code has to follow the move so that it keeps compiling and keeps reaching the same USB device and interface types. Behaviour must not change.

This header forward-declares IOUSBDeviceInterface and IOUSBInterfaceInterface inside the hmusb namespace. It uses them for the m_usbDevice shared pointer and for the RecoverTransfer parameter. The base token header declares the same interface class in hmusb as well, for OnLock, OnUnlock and m_usbInterface. The source files use hmusb for the return codes, pipe types, directions and the service-matching functions. Because the USB layer now lives in hmplat, the old forward declarations name a class that does not exist. That breaks the build, or the declared types stop matching the real ones. I am renaming the namespace, not adding a using-alias. An alias from hmusb to hmplat would keep both names alive and would not fix the forward declarations anyway.

Every place has to move together: this header, the CTokenBase header, and the .cpp files that call IOServiceGetMatchingServices, IOCreateDeviceInterface, and the constants like kIOReturnSuccess, kIOUSBTransactionTimeout, kUSBBulk, kUSBIn and kUSBOut. Other token classes or OnLock overrides probably still refer to hmusb and need a look. The check is a clean build, plus a test showing that connecting, bulk exchange, and recovery after a timeout or an aborted transfer behave as they did before.